Today a duel on this game's command line can only be started by hand, or as a local quick duel via --quick-game, and the local side is always played by a person. I want the computer opponent, chosen by class (guest, member, elite) and tier (0..3), to be able to play my side of every duel while my club and boxes stay mine. I also want a run that creates or joins the link and duels the partner at once with the last character, then ends. That lets two devices play an unattended duel without anyone at the keys.

ParseCommandLine walks the arguments and fills a CommandLine. Each option that takes a value pulls it with the `value` helper, and a bad value leaves one line in `error` and returns false. --link-port already works this way: it calls ParsePort and quotes the bad text back. UsageText lists the options beside the script syntax. Nothing there lets the computer take the local side or start a link duel straight away. CommandLine gains `autoplay`, `autoplayPlayer` and `linkDuel`. ProgramEntry probably applies the player before RunStartup and gives a link duel priority over --quick-game.

For --autoplay I hand the CLASS:TIER text to ParseAutoplayPlayer, which lives with the match code, rather than splitting it here. The same parser and its AutoplayPlayerText counterpart then agree on the format, and the game-state report can print it back. Its reason string is wrapped as "duskhaven: …" with "(see --help)" appended, since the parser explains the fault itself. `autoplay` is set only after a successful parse. For --link-duel I store the value first, then accept exactly "create" or "join" and quote anything else back, the way the port error does. A missing value fails inside `value`, as for the other options.

The help text has to spell out the classes, the 0..3 tier range and the two modes, and say that the game ends after the link duel. Tests should check that "--autoplay elite:3" parses and sets the flag, and that a malformed or out-of-range pair fails with the parser's reason. They should check that "--link-duel create" and "join" are accepted, and that "--link-duel host" is refused with the quoted message. Both options with no value should fail too.